The long-notice test checks layout only through assertions. When it fails, or when someone wants to confirm by eye that the message scrolls and both buttons stay on screen in portrait, there is no picture of the notice. Please make the test save one as an artifact.

In ALongNoticeScrollsItsMessageAndKeepsBothButtonsOnScreen, the test rotates the harness to Portrait and advances one step. It then measures the button rects with convertRectTo before and after scrolling. Nothing visual is kept. Right after the advance, the layout has settled, and that is the frame worth capturing, before the scroll changes it. The harness already offers snapshotPNG, so I'll write long-notice.png into ZORVANE_ARTIFACTS_DIR. That macro is probably defined by the build, and I need to check it exists for this test target.

The directory may not exist on a clean checkout, so I create it first with std::filesystem::create_directories, which needs the filesystem include. I wrap the snapshot in EXPECT_TRUE rather than ASSERT_TRUE. A failed write is then reported, but the scroll and button checks still run, since those are the real subject of the test.